The automation screens still build their caret notices by hand and push them straight over the IPC handle: the "old buttons migrated" notice and the "manual slot pressed" notice. Every other notice goes through the shared notice catalogue. These two should go through it as well, so their names, wire text and value ranges live in one place.

Today scAut::press formats "^EXECBUTTON %d" into a 32-byte buffer and sends it only if ipc is non-null. automation::migrate sends the class constant migrateNotice ("^AUTBUTTON1") the same way. The catalogue's X-macro already describes system notices such as ssMode, source and hdmiInput, with a text, a field binding and numeric bounds. These two bypass that table, so nothing checks their range and the tests have to reach into automation for the string. I add them to the table as ZK_NOFIELD entries, since neither mirrors a stored setting. autButton1 takes 0 and -1 as its bounds, the same pattern ssMode uses. execButton is bounded 0 to 19, which matches buttonSlots = 20.

The callers then switch to notices::send for the bare notice and notices::set for the indexed one. I drop migrateNotice and the zkIpc.h includes in both automation sources. The null-ipc check probably moves into the catalogue helpers, and I still need to confirm that. The migration tests should count notices::autButton1.text instead of the removed constant. They must still expect exactly one notice after migration, none on a second open, and none when there is nothing to migrate.